Each game's main window carries its own copy of the same housekeeping: showing the options window, the score box, the help page and the about box, asking before exit, and shutting down when the close box is used. The copies have started to drift apart. One game keeps the score box from hanging off the bottom of the table and another does not, and the exit paths are written separately in each game. I want these shared commands to behave the same way in every game. This file should keep only what belongs to this game alone.

In this game, the window's command file handles more than its own commands. Ask wraps MsgboxA in an Asking activity scope. cmdopts_MouseUp shows the options window modally under an Options scope and then puts appliedColors_ back into SchemeColors. PlaceScoreBox centres Score1 over Picture2 and clamps its top so it stays inside the table. cmdhelp_MouseUp and cmdabout_MouseUp open the help page and the about box. cmdexit_MouseUp asks "Exit?", stores the scale factor, saves the config, plays the exit sound and ends. The close box runs closeEvent into Form_QueryUnload and then EndProgram, which is guarded by ending_, stops Timer3, puts away the own windows, hides, and calls quit_. The other game has near copies of most of this in its menu handlers.

The copies have already diverged. The other game's score placement does not clamp against the table height. Its EndProgram stops Timer2 rather than Timer3, and it passes nullptr for the options window. The help file name also differs between the games, pemberlux.htm here and sabrevin.htm there. Fixing one copy leaves the other behind, so duplication is the real problem. I will move the shared parts into one common home and have both games call into it. The other game's menu handlers then shrink to an idle check plus a call. Patching the clamp into the second copy would only put off the next drift.

Not everything can move as it stands. The per-game differences need a seam, and the help path, the timer to stop and whether an options window exists all have to come from each game. The clamped score placement should become the shared behaviour, because it is the correct one. This game's buttons play kMenuSound and kExitSound and the other game's menus do not, so the sound has to stay either a per-game choice or a button-side step. Where the exit sound ends up still needs a decision. Ask is still used by cmdLoadGame_MouseUp in this file, so it must stay reachable. PressApplyTrigger is probably called from the options panel and must also survive somewhere. Command2_Click stays here: its gate admits both Idle and Options, and it re-arranges this game's cards.

Once that code is gone, this file no longer needs QCloseEvent, QTimer, algorithm, units, box_control or button_pictures. The same goes for kExitSound. I still need to check whether QPushButton is needed by what remains, since Command2 is a button, and whether any of the other includes are used elsewhere in the file. Only the colour trigger and AboutText are left here beside new game, restore, save and load. The header comment should say that. Both windows' headers need their declarations moved to match. I also have to make sure the cmd* button handlers are still wired somewhere, since they carry the menu sound and the idle gate.

There are a few edge cases. EndProgram must stay idempotent through ending_, because the exit button and the close box can both reach it. The close event must still be accepted. SchemeColors must be reset to appliedColors_ after the options window closes, however it was closed, so that previews do not leak. Every entry point keeps its Idle gate, so the score box and help cannot open while a dialog is up.

Tests should pin down several things. The score box top is clamped to the table height minus the box height and never goes below zero. Calling EndProgram twice calls quit_ once. Closing the window accepts the event and ends the program. After the options window closes, SchemeColors equals the applied scheme. A command issued while not idle does nothing. Each game should still open its own help file.